Joining contour pieces into chains during export is slower than it should be on large drawings. Both look-ups the chainer relies on hash and allocate on every step: finding the chain ends at a point, and finding the nearest chain end still left. They also keep extra per-chain bookkeeping. Export time on big inputs grows with that overhead. I want both look-ups to do far less work per operation and to allocate nothing during the walk. The results must stay exactly the same: the same ends within reach, the same nearest end, and the same tie-breaking.

Right now `EndGrid` keeps an `unordered_map` from a packed cell key to a `std::vector<Ref>`. Every `Add` hashes a coordinate into a cell and may grow a vector. Every `Remove` has to find the ref inside that vector. `ForEachNear` recomputes the low and high cells of the ±1e-6 square and performs a hash lookup for each cell in that range. `NearestEnds` also has hash-based bookkeeping. It keeps a `byChain_` map from chain to point indices so that `RemoveChain` can find both ends. Its leaf ranges point into a separate `order_` vector, and the non-finite points sit in `outside_`. The chainer calls `Nearest` and then `RemoveChain` as two steps. All of this means hashing, pointer chasing and small allocations in the inner loop of the walk.

The key fact is that the set of points where chain ends can sit is fixed before the walk starts. Every end is one of the input points. So the grid can be built once over point indices instead of coordinates. I sort the points into cells with a radix sort over a 32-bit cell name packed above the point index. I then give each cell a dense number and keep an intrusive doubly linked list of ends per cell. An end's slot is `chain * 2 + atEnd`, so `Remove` needs only the ref and no coordinate, and moving an end allocates nothing. Most points' ±1e-6 squares lie inside one cell, and then `ForEachNear` visits just that cell. For the few points whose square crosses a border, I precompute a list of their cells, closed by a sentinel. I prefer this to keeping the hash map with reserved vectors because that would still hash on every query and every add.

Cell names are a 32-bit mix, so two distinct cells can collide. That is acceptable because colliding cells simply merge. `ForEachNear` already promises only a superset of the ends within 1e-6, and the callers test the distance themselves. That contract has to stay written down. The point index is packed into the low 32 bits, which limits how many points the constructor can take. Non-finite coordinates go through `ClampedFloor`, and whether that clamping handles NaN well still needs a look.

For `NearestEnds`, I drop `byChain_` by asking callers to add a chain's two ends one after the other. Each point then records its `partner`. `Build` reorders `points_` itself so that finite points come first, grouped by leaf, up to `finite_`. It remembers each point's `original` index so partners can be fixed up. Non-finite points follow `finite_`. A temporary `spots_` array holds the coordinates during the build and is freed afterwards. Folding `Nearest` and `RemoveChain` into one `TakeNearest` removes the second lookup. The tie-breaking must not depend on the new physical order. `Better` compares by distance, then `ref.chain`, then start before end, never by index, so I have to keep it that way.

The callers in the chainer have to change with this. They need to construct the grid from the point vector, call `Reserve` with the chain count, pass point indices to `Add`, `Move` and `ForEachNear`, and stop passing coordinates to `Remove`. They also need to add both ends of a chain consecutively and switch to `TakeNearest`. Any other user of `EndGrid::Ref` moves to `EndRef`.

Tests should pin down several things. `ForEachNear` must report every end within 1e-6, including across cell borders and at cell corners. After `Move` or `Remove`, an end must no longer appear in its old cell. Removing the first, middle and last entries of a cell's list must leave the list intact. For `NearestEnds`, ties between ends at equal distance must resolve to the lowest chain and then the start, and an end with NaN distance must come last. `TakeNearest` must take out both ends of the chain it picks. Ideally a whole-export comparison would show that the chains come out identical.